In the ReportFolderPublish kill-at-each-step test, one check sits on the same line as a bare `if` with no braces. That form is easy to misread and invites a warning about an ambiguous else from the gtest macro. We want it written clearly, with the behaviour unchanged.

Inside the loop over kill points, after a SIGKILL at steps[n], the test compares read_set(out) with the expected set. Then, only for a kill before the exchange step on the first run, it asserts that out does not exist at all. That assertion is a single-statement `if` whose body is EXPECT_FALSE on the same line. gtest's EXPECT_* macros expand to an if/else construct, so a brace-less `if` around them can draw a dangling-else warning from compilers that check for it. It also blends into the surrounding lines when read.

The smallest fix is to give the `if` a braced body on its own lines. The condition `n < exchanged && first_run` and the assertion stay exactly as they are, so the test still pins down that an interrupted first publish leaves no folder behind. Other brace-less conditionals in the file probably need the same look.